The tests still call `ChargListeMarque` with bare integers: 0 for the robot brand, 2 for the generator brand and 4 for the wire-feeder brand. The same test lines already name the fields through `ChampMAG`. A reader has to work out which brand field each number means, and if the field numbering ever changes, these calls would quietly point at the wrong field. The brand-reloading tests should name the field they act on, the same way they already name it when selecting the brand and checking the dependent lists. The behaviour under test must stay exactly the same.

The brand-reloading tests already speak in named fields almost everywhere. They select `champMAG(ChampMAG::MarqueGenerateur)`, they put text into `ChampMAG::TypeRobot`, and they check the items of `ChampMAG::Synergie`. The one exception is the call to `ChargListeMarque` itself, which takes the brand field as 0, 2 or 4. In several cases the call sits on the line just after a `selectionner` on the named field. That leaves room for an easy mistake: selecting `MarqueDevidoir` and then reloading 2, and the test reads fine at a glance.

The fix is to pass the `ChampMAG` name that matches each literal. Going by the field each test selects and then checks, 0 is `MarqueRobot`, 2 is `MarqueGenerateur` and 4 is `MarqueDevidoir`. Each call should use the same name as the `selectionner` or position setup just before it. The test that calls `ChargListeMarque` twice in a row for the robot brand keeps both calls, now both on `MarqueRobot`. The second call is what checks the " " placeholder list after the menu file has been written, so it has to stay.

I prefer the plain enum constants over wrapping the value in `champMAG(...)`. `ChargListeMarque` takes an integer index, and the `ChampMAG` values appear to convert to int already, since the form tests index `ComboMAG[ChampMAG::Gaz]` directly. So no change to the function's signature is needed. A typed parameter would be a larger change to production code, and that isn't what this task asks for.

This belongs to a wider sweep away from numeric field indices. The same cleanup applies to the `champsLies`, `regle` and `calculsSortie` expectations and to the `VerifListeComboMAG` and `EcrireListeComboMAG` calls. The loops over `{0, 2, 4}` should go through `ChampMAG::Marques`, and the hard-coded 61 should become `FicheParametres::NombreComboMAG`. Those other test files need the matching includes, `sheet/NomsChamps.h` and `sheet/FicheParametres.h`. `Form1::entreesCalcul` should pass `ChampMAG::UniteVitesseSoudage` instead of 29. For this file, the enum is probably already reachable, because the `champMAG(ChampMAG::...)` calls compile today, but I'll confirm that when building.

The one real risk is getting a mapping wrong. Each literal needs checking against the field its test asserts on. For 0, the tests check `TypeRobot` and the "RobotKUKA" and "RobotNACHI" menu files, which fits the robot brand. For 2, they check `TypeGenerateur` and `Synergie`. For 4, they check `TypeDevidoir`. If a name and its number disagreed, the existing comparisons of items and text would start failing, so the test suite itself guards the rename.

No new test is needed, because the behaviour doesn't change. What the existing tests pin down stays the same. Reloading the generator brand resets the generator type and the synergy but leaves the feeder type alone. Reloading the feeder brand refreshes only the feeder type. An empty robot menu file is written as a single " " entry. Reloading the KUKA brand from its fixed list does not add a cache entry. The rename is correct if those tests still pass with identical expected values.